The NFC-e payments section takes the store-credit and cheque amounts from the receivables, including any surcharge. The payments less the change then do not add up to the document's total. Each payment should report only what it actually covers of the sale.

Right now the generator's PreencherPagamentos sums the sale's instalments with SQLGetValorParcelas for CREDITOLOJA and CHEQUE. A method's surcharge on instalments sits in those receivables, so the crediário and cheque payments can come out above the sale's share, and the tPag total drifts from vNF. The payment screen already stores on the sale what instalments and cheques pay of it, in VALORPRAZO and VALORCHEQUE. I'll read those, the same way cash and PIX are read. Card rows get the same fix by running TOTAL, ACRESCIMO and DESCONTO through ValorCoberto, so the card surcharge also stays with the receivables.

In the payments test, the "crediario" and "cheque" cases currently set no sale fields. Once the generator reads the sale, they would produce no payment. They now need VALORPRAZO and VALORCHEQUE set to the sale value, 25.49, and still expect fpCreditoLoja and fpCheque with zero change. A later test could pin down that a surcharged instalment doesn't inflate the amount.